The news bar, the chat and notice windows, and several function-window pages now show real web content. The program has to start cleanly with that web engine, including headless screenshot runs, runs as root and address-sanitizer builds. Sanitizer runs currently abort on allocation mismatches inside the engine's own code, not ours. Screenshot mode can trigger a menu action before capturing, but it cannot press a key in the foremost function window. Keys are how users reach many pages, including the new web ones, so scripted screenshots of those pages are not possible yet.

Startup in main runs in a fixed order. It falls back to the offscreen platform when there is no display, builds the QApplication, sets the name and organisation, and shows the main window. In screenshot mode it can fire options.menuAction through a single-shot timer at half of screenshotAfterMs. Nothing prepares a web engine. The engine needs Qt::AA_ShareOpenGLContexts, and as root it must run without its sandbox. Both have to be settled before the application object exists, so they cannot be set lazily when the first WebPane is built. I set the attribute and call a WebPane preparation step right before constructing QApplication. What that step does for root still needs a look in WebPane itself.

Sanitizer builds hit new/delete type mismatches inside Chromium's code. I don't want to turn ASan off, so I define __asan_default_options and disable only new_delete_type_mismatch, behind __has_feature(address_sanitizer). That guard probably only covers compilers that provide __has_feature. A sanitizer build on a compiler without it would keep the default options, and I need to check how our sanitizer builds are configured.

For key presses I mirror the menu-action path. On the same half-delay timer, I parse options.keyName with QKeySequence::fromString and take the main window's foremost TFormClient. I send a KeyPress built from the first key combination's key and modifiers. Only the first combination is used. If the sequence is empty or no function window is open, I print "cannot press" with the name to stderr and do nothing else. The lambda captures by reference, which is fine because app.exec runs inside main's scope. When both options are given, the key timer is registered first.

Tests should pin down three things. A headless screenshot run with a key reaches the intended page. An unparseable key prints the error. An offscreen start with the web engine does not crash.